The session, round and table resets run through optional function slots on the Client. Every caller has to null-check them, and each subsystem chains itself in at install time, so an uninstalled seam silently skips a reset. Make these resets fixed, always-run operations, and keep the hand-result tests passing.

Today Client carries std::function members (resetSession, resetRoundData, newGameResetRoundData, resetTableForHand, resetHandDisplay, and also initSeatLayout and initTableControls). installResults wraps resetRoundData and newGameResetRoundData so they also call resetResultsForHand, and wraps resetSession so it also calls clearBoards. Callers in the shell, receiveTask, readyCountdownTask and the leave dialogs guard each call with an if-check. If the wrapper order or installation changes, clearing breaks quietly. Because newGameResetRoundData only wrapped the same work, it can fold into resetRoundData.

I'm replacing the seams with free functions in link::subsystems that call each subsystem directly. The link-level session reset in leave.cpp gets renamed to resetLinkSession so the name is free for the composite link::resetSession. I'm dropping the wrappers in installResults and the seam entries in the filled-seams test. In this test, I'm calling link::resetRoundData and link::resetSession directly. The test should still pin down that the rows and handScore are zeroed and that the boards are cleared and hidden.